A direct cut with ulvane-cli copies packets, so the output can only begin on a key frame. With a marked start between key frames, the clip either starts early or has to be fully re-encoded with --reencode, which loses quality and takes time. Users want a cut that begins on the exact picture at --start while staying lossless wherever possible: only the few pictures before the next key frame are encoded again, closely matching the source, and everything after that key frame is copied. It should be opt-in for cut through an --exact flag.

Right now the cut command parses its words in ReadWords, where --reencode sets r.reencode and --quiet or -q sets r.quiet. CheckCut only makes sure --start and --end are both given. Packets are copied unless --reencode is set, and the usage and notes say so. There is nothing between a key-frame-aligned copy and a whole re-encode. The engine side is probably going to be a new exact-cut stage that splices a re-encoded head onto copied packets. What this command-line layer needs is a way to ask for it and to reject combinations that make no sense.

I plan to parse --exact the same way as --reencode and set r.exact on the Request. The Request struct needs that field, and whatever dispatches the cut has to route to the exact path when it is set; both still need a look. --exact and --reencode cannot go together: a full re-encode is already frame-exact, and mixing them would leave the copy behaviour unclear. So CheckCut reports "--exact and --reencode exclude each other". Join has no marked start to land on, so CheckJoin turns --exact away with "--exact is for cut only". I put that check before the --name check so this error comes first. The cut usage line shows the choice as [--exact | --reencode]. The notes explain that only the pictures before the first key frame after --start are encoded again, that this covers H.264 and HEVC, and that other sources are cut from the key frame.

Tests should check that --exact together with --reencode fails with that message, and that join with --exact fails. End to end, an exact cut of an H.264 source in MP4, Matroska and MPEG-TS should exit 0 without a "note:" line, show the source pictures from the marked start, and copy the packets after the next key frame unchanged.